Failed batch command lines now put the whole project back as it was, and the masking command tests break against that. One test keeps a pointer to the measurement's hardware set-up across a failing line, and that pointer refers to a record that has since been replaced. Another test assumes the pair record is still there after a failed line. These tests should follow the new behaviour: a failed line may swap out or drop records. They should still check that no dispersion points are left behind.

In ALineWithoutPointsSaysWhy the test looks up the HWSetup for `key` once with FindFirstByKey and holds the raw `hw` pointer. The case setup and undo lambdas then write freqSpan and freqEnd through that pointer. Now that a failed line restores the project from a copy, the database holding the set-up list is probably replaced wholesale. The restore looks to be a move of a copied DataBaseRecord back into DataBase. So after the first failing case, `hw` points into a list that no longer exists, and later writes through it either miss the live record or touch freed memory.

I could re-fetch the pointer at the top of each case, but the setup and undo lambdas in the case table capture by reference. Making `hw` a small lambda that does the lookup each time it is called keeps those lambdas almost the same: `hw->` becomes `hw()->`. It also stays correct whenever the project is restored between the setup and the undo. The comment should say why the lookup is repeated.

In BadArgumentsRefusalsAndAnEmptyListFailOrStop the line fails on missing source/receiver locations, and the test then dereferences FindPairRecord(key, 0, 1). If the pair record was only created by that failing line, the restore now removes it and the dereference crashes. I am not certain whether it existed beforehand, so I accept either a null pair or one with NumDispPoints of 0. Both mean no dispersion points survived the failed line, which is what the test should pin down. I should also check the rest of this fixture for other pointers into DataBase that are held across a failing Run.